When a server caps the number of recipients per transaction and answers a RCPT TO with 452, the SMTP client treats that like any refusal. It records the error, skips the recipient, and goes on. Every recipient past the limit silently misses the message, although the server only asked for them to come later. The client should deliver to the recipients already accepted, then carry the rest in further transactions on the same connection. Those later transactions must send the same message, and the owner's header and body events must fire only once.

Today `Mail()` sends one MAIL FROM and then loops over `m_rcptName`. Before every hundredth recipient it pauses with `RecipientPause(1000)`, as long as the connection is up. Each RCPT TO reply goes through `CheckReplyEither(250, 251, false)`, so any other answer is recorded and skipped. After the loop it sends DATA and the message. A 452 is RFC 5321's "too many recipients for this transaction", a temporary limit rather than a verdict on the address. Lumping it in with 550 and 553 is the cause. Every later recipient also draws 452, so the whole tail of the list is lost.

My plan is to read the RCPT reply myself with `GetResponse()`. A 250 or 251 counts as accepted. A 452 received while the connection is still up ends the current transaction at that recipient. Anything else, or a 452 after the link has dropped, still goes to `SetErrorMessage()` and is skipped. Once DATA goes through for the accepted recipients, the loop starts over with MAIL FROM at the deferred recipient. That recipient is offered again, because it was never refused.

The message has to be identical in every transaction. Rebuilding it would call `OnGetData` and `OnHeaderLine` again. The owner's hooks might then change the text, and a body fed from a stream cannot be replayed. So I will move the header and body sending into a helper. When a 452 has occurred, the helper keeps each line exactly as it went on the wire, with dot-stuffing and hook edits included. Later transactions resend those kept lines. When no 452 occurs, nothing is kept, so the usual single transaction costs nothing extra.

Several edge cases need deciding. If a transaction hits 452 with no recipient accepted, another attempt would fare no better, so the send fails with that error. This covers a 452 to the very first recipient, and one that comes right after refusals only. It also covers the first recipient of a later transaction; in that case one message has already gone out, and the call still returns false. The reported error in the refusals-only case should stay the earlier 550. That probably depends on how `SetErrorMessage` keeps the first error, which I should confirm. A 552 to the last recipient is not a limit signal: it is an ordinary refusal, and one transaction follows. A MAIL FROM refused in a later transaction, say with 421, ends the send with that reply. Pauses must count over the whole list, so a recipient offered again after a 452 must not pause a second time. I'll track the highest index offered so far.

Outside this file, the header needs a named constant for 452 and the declaration of the helper. In the tests, `recipientPauses` gains a limit column. It builds its expected dialogue by inserting a 452, the message, and a fresh MAIL FROM whenever a transaction is full. For limits of 100 and 99, the expected pause positions shift by the re-offered RCPT commands, probably because they count commands issued rather than list indices.

A new data-driven `recipientLimit` test should pin down several things. It should cover two- and three-transaction dialogues, with 5xx refusals mixed in alongside 251. It should cover each failure path with its exact reported error. The message should include a hooked header line and a dot-stuffed body line, and it must be repeated verbatim. Most importantly, `OnGetData` and `OnHeaderLine` must run the same number of times whether there is one transaction or three, and not at all when DATA is never sent.